Joining frames in the signal view (double-click on "Frame:") builds a new event out of several, but when none of the frames held an unsaved change the result is not treated as something to save. The owner is not told of it, so the vehicles of the later frames go on naming their old events until the joined event is re-weighed. Joined frames should always count as a new event to be saved and be reported to the owner. A lone frame "joined" should stay as it is. Separately, Delete on the frame bar should not throw away the frames' unsaved changes without the owner first getting the chance to keep them.

Today the joined frame's "to be saved" flag follows whether some frame held an unsaved change. The test of two joined frames expects only the "frames" notification and the caption "Frame: 1/1", with no "event" report. That is why the demo tests expect the list's rows for the second event to keep their own timestamp, although a join of several frames produces a timestamp that exists nowhere on disk. Whether a re-weigh happened first is beside the point, so the flag should simply be set whenever two or more frames are merged. The view then reports an event changed with the vehicles of every frame, and the caption gains its asterisk, "Frame: *1/1".

The edge case is a single frame. Merging one frame yields the same event, and marking it dirty or reporting it would create a save with nothing to save. The join should still go through its confirmation when there are frames, but with one frame it should leave the pair's second member false and emit no "event". I add that check before the two-frame case and clear the view afterwards, so the following steps start as they did before.

For Delete on the frame bar I want the owner consulted, not just the user. The view asks its usual "Delete all data from Signals" confirmation, stores any pending edit, and then calls a new callback on the view. The callback returns a bool: true means the owner kept the frames' changes, false means it could not, and then the view stays as it is. I prefer a callback that returns a value to a plain notify event, because the owner has to be able to veto the clear. Saving from inside the view is not a good fit, since the view does not own persistence. The field sits beside OnFramesChanged in the header.

The Delete test should pin down the whole sequence. The first press, with the callback refusing, leaves both frames in place and asks once. The second press, with the callback agreeing, clears the view. The message count rises by one for each confirmation. The axles test of joined frames also needs updating so that it expects the flag and a report in both of its cases.